Pressing Start is only meant to begin a recording when an analyzer is actually attached. Today the check looks only at whether the HID link is open. So with a supply connected and an analyzer log open, Start waits for analyzer samples that never arrive. Start should refuse with "Device disconnected" unless an analyzer is attached. A freshly started recording should also be set up as an analyzer recording.

The start handler now guards with `m_hid->isOpen()`. That was enough when an open log without any device was the only way to see the analyzer's controls. Now the window tracks which instrument is attached separately from what a tab shows. An analyzer log can sit open next to a connected supply, the link is open, and Start would pass the guard and wait forever. The condition I need is "an analyzer is attached", so I'll use `analyzerAttached()`, the same check the descriptor and channel-info dispatch now use. I'll keep the existing "Device disconnected" error so the message the user sees does not change.

When Start has to open a new tab, `addChannels` now needs the log kind. Recording only happens from an analyzer here, so I pass `LogFormat::Analyzer` explicitly rather than inferring it from global flags.

A test should cover two cases. With a supply attached and an analyzer log tab current, Start must show the error and start nothing. With an analyzer attached, Start should open an analyzer-kind chart.